Several game windows can only be left by clicking the close box, which keyboard and screen-reader players cannot easily reach. Escape should close them just as the close box does, with Form_Unload still able to refuse. Each window should also appear centred from its very first showing.

Right now Form places a window in showEvent, guarded by m_placed so that only the first showing moves it. showEvent probably arrives once the window is already on its way to the screen, so the move can come late. I want to do the placing in a setVisible override instead, before the base call, and move the work into a private place(). That way the window is where it belongs before the platform shows it, and m_placed still keeps later showings from moving it again.

For Escape, I don't want Form to catch the key for every window. The play screen is meant to use Escape to pause, so each window should opt in with a protected closeOnEscape(). About, Play_Game, Start_Level, Load_Files and MapEditor each need to call it. Escape has to go through close(), so that closeEvent runs Form_Unload and the unloaded signal is sent. MapEditor's closing question is then still asked, and a cancel keeps the window open. Tests should check three things: Escape closes an opted-in window and sends unloaded, a cancelling Form_Unload keeps the window open, and a window is centred on its first showing but not moved on later ones.